The by-hand smoothing tests never check how the number of grey bins decides whether a soft edge is smoothed. Add cases showing that a step of 20 grey levels is blurred when bins are coarse but kept when bins are fine, so that behaviour stays fixed.

The `OneLineByHand` table in `SmoothingFilterTest` feeds a row of greys with a radius, a bin count and a fourth parameter, and compares the output with hand-worked values. Its existing rows show how bin neighbourhood sets the weights, using 32 bins of 8 levels. None of them holds the input fixed and varies only the bin count. So nothing pins down that a coarse histogram merges nearby greys that a fine one keeps apart.

I want the same input, 100, 100, 120, 120, at radius 1 and with the fourth value at 0 in both rows, so the bin count is the only thing that changes. At 4 bins each bin spans 64 levels, so 100 and 120 fall into the same bin. The two middle pixels should then blend to 106 and 113, while the ends stay at 100 and 120. At 32 bins, 100 lands in bin 12 and 120 in bin 15. They are three bins apart, outside a radius-1 neighbourhood, so the row should come back unchanged. A short comment states the edge height and the bin arithmetic, so the expected values can be checked by hand like the rows above.